When a condition or arithmetic expression is wrapped across lines, the binary operator (&&, +) sits at the end of the first line, not the start of the continuation. That goes against the style we want. Wrapped expressions should lead with the operator on the continuation line, so the structure shows at a glance and edits touch fewer lines.

The test ProcessorTimeGrowsWithWorkAndNotPastTheWallClock spins in a while loop. The loop runs until processCounters().processorSeconds has grown by 0.05 over the baseline, or until five seconds of steady_clock time have passed. Those two checks are joined by && at the end of the first line. The same trailing-operator pattern shows up in processCounters itself, where the + joining the seconds and microseconds terms dangles at a line end. Nothing is wrong with either expression's meaning. Only the placement of the break is off.

I'm moving each operator to the head of its continuation line and keeping the existing indentation alignment. I'm not reflowing onto one line, because the lines would get long. Operands, operators and precedence stay untouched, so the 0.05 threshold, the five-second cap and the rusage arithmetic behave exactly as before. The existing test already pins that behaviour, so no new test is needed. Other wrapped expressions in the project probably need the same pass, and that is worth checking.